Today every job wait in a session registers its own SDK event handler and drops it afterwards. A session running many waits keeps registering and unregistering, and concurrent waits each add another registration. I want all job waits of one session to share a single SDK registration that lasts until the session's handle goes. Each wait must still report only its own job's progress, including when two waits run at once. A job that already ended before its wait began must still complete cleanly, with no stale events and no event-handler warnings in the log.

Each QXPUpdatedJob wait probably registers a fresh handler through QXPServer::registerEventHandler and removes it at the end, so TvlSrv_RegEventHandler is called once per wait. EventHandlersSet supports that model. Each handler has an Entry with an optional recursive lock. lock() hands that lock to a delivery, and unreg() waits until it can tryLock it. That suits one handler per wait. It does not suit one SDK registration carrying the deliveries of several waits at once.

I plan to make the job events a per-session object on QXPServer. It is created on first use, shared with copies and VM sessions, and kept as the server's last member, so it unregisters before the handle is released. A shared handler cannot serialise deliveries on one lock, because two waits on different threads must both get events concurrently. I would rather not give each wait its own SDK registration again, since that is exactly the cost I am removing. So the shared Entry counts its running deliveries. lock() returns a sentinel lock that nobody actually locks, and an unlock overload that takes the handler decrements the count. Unregistering a shared handler waits until it is idle. When the session itself is replaced, replaceHandle moves the job events out of the dropped session.

The hard edge case is re-entrancy. A wait that ends, or an unregistration started from inside a delivery to the same handler, must not wait for itself. A thread-local stack of the shared handlers being delivered on the current thread lets idle() subtract the deliveries the calling thread owns. A second case is a single wait enrolling and leaving while another wait in the session keeps running. Leaving must still block until any delivery already running in it finishes, and then it must receive nothing further. The concurrency test file gets a case for exactly that, with one blocking handler and one free-running handler.

The third case is a job that finished, and whose events were all delivered, before its wait subscribed. This is common once the registration outlives a single wait, because an earlier wait leaves the session registered. The wait must see the job as succeeded from its state. It must report no progress, and it must not log "Event handler" messages about a handler that is missing or not registered.

The tests in this file should pin these down. The first runs three consecutive wait rounds in one session, each getting its two progress percentages. Across all three there must be exactly one TvlSrv_RegEventHandler call and zero TvlSrv_UnregEventHandler calls until server().release(), and exactly one unregistration after it. The second starts a three-event job, lets it go idle, then waits. It checks that the job succeeded, that the recorder is empty, and, through a QXL::LogCapture, that no "Event handler" line was logged. The third runs two threads concurrently in the ProgressTest fixture with 2 and 5 progress events of type 100050. Each thread waits for the simulator to go idle before its handler goes, so that every event is delivered. Each recorder must then hold exactly its own count, and both results must be 0. This file needs the log-capture header and thread.

Other things also need a look. The declaration of fillEnvOpticalDrives is added alongside this but is unrelated. Every path in the project that calls EventHandlersSet::unlock with only a lock probably needs the handler-taking overload, so that shared delivery counts actually go down.